The JSON output of `rate --json` gives the card's file, name, level, total, skill level, a `lines` array and `remarks`, but not the scored items in structured form. Tools that consume the JSON have to re-parse the display lines to learn each item's phase, label, points and formula. The report should carry that breakdown directly, so the scoring can be inspected or reprocessed by machine without scraping text.

Today the JSON report for a card is one object. The existing test pins it as file, cardName, cardLevel, total, skillLevel, a `lines` array, and an empty `remarks` array, in that order. The per-item scoring data behind those lines (which phase an item belongs to, its label, its points, and the formula used if there is one) only shows up inside the rendered text lines. I want to add an `items` array after `remarks`, one object per scored item with `phase`, `label`, `points` and `formula` keys. I am adding it as a new field rather than changing `lines`, so that consumers that read `lines` keep working.

Items without a formula should emit `formula: null`, not an empty string, so a consumer can tell "no formula" apart from a formula that happens to be blank. Points stay as numbers and may be negative, like the -50 for 要発声. The formula text keeps its `<...>` placeholders as given. Labels include Japanese text and brackets, so the JSON string escaping must leave non-ASCII UTF-8 as it is. The phases in the worked example are first, second, last and keycodes. The serializer in the CLI's JSON writer probably needs new code for this, and the scoring result has to carry phase and formula up to that point. That still needs a look. The test should compare the exact full output for damage-single.cws, with the item order matching the scoring order and the item points summing to the 1265 base before the last phase.